In the installer's main window, moving between the Install button and the licence link with the arrow keys is unreliable. One press does not move the focus straight across, and the dialog's own arrow handling can jump it somewhere else. One arrow press should move the focus directly between those two controls.

Today `KeyboardHook` calls `OnHookKey` on every `HC_ACTION` event and ignores its result. It always passes the key on through `CallNextHookEx`. A keyboard hook sees both the press and the release, so the `left_armed_`/`right_armed_` flags make the first event arm the move and the second perform it. In practice the press arms the move and reaches the dialog manager, which moves the focus along its group. By the time the release arrives, `GetFocus()` is probably no longer the Install button or the link, so the move is skipped and a flag is left armed for later.

I act only on presses, which means bit 31 of `lparam` is clear. I move the focus at once and return nonzero so that the press is swallowed. That makes the flags pointless, so they go from the class, and the header comment now says that `OnHookKey` returns true when it moved the focus. Filtering out releases but keeping the flags would still let the dialog manager move the focus as well.

I also bail out early when there is no focus, and I guard against a missing `IDC_INSTALL_BUTTON` or `IDC_LICENCE_LINK` handle. Tests should pin down four things:
- A single Left/Up press on Install focuses the link, and a single Right/Down press on the link focuses Install.
- The release does nothing.
- The press that moves the focus still goes to `CallNextHookEx` but is not passed on to the window.
- Other keys, and arrows pressed while another control has focus, still pass through.